When photos are converted, the video half of a Live Photo is left behind. Its output can end up with an unrelated name or in another folder, and a later output could even take the video's name and overwrite it. Converted Live Photos should keep their video beside the output, under the same stem and with the video's own extension. The video must never be replaced by an output. The pairing should stay intact when photos are added from folders or when a name is already taken.

Today OutputPlan::Next picks a photo's output name from the photo alone. It uses NamesIn(folder).Next, keeping the added-from folder tree, and PlanOutputs only marks the batch's photos as sources that no output may take. A Live Photo's video is unknown to the plan. So nothing stops an output from landing on the video's name, and nothing reserves a matching name for the video beside the output. I need an overload of Next that takes the video and an out-pointer for the video's path. It picks a stem that is free both for the photo's output extension and for the video's extension, so the pair shares one stem. If the output goes into the video's own folder and the chosen video name is the video's own, the video already sits where it should, and *videoOutput becomes the video path itself.

PlanOutputs also needs an overload taking videos and videoOutputs. Every non-empty video is kept as a source. The overload fills videoOutputs only when VideoGoesBeside(settings) holds. One-PDF mode skips the video path entirely. Tests should cover three things: a video never being overwritten, a matching stem when the plain name collides, and the case where the video stays in place.